A background save today still flushes the in-memory career folder to disk on the game thread before it queues its own write, so the game stalls exactly where the save was meant to stay off the critical path. The folder's files should be written by the background worker, just before the save file itself. A load or any other folder access must not collide with writes still pending.

SaveGameInBackground builds the save image, then calls FlushCareerFiles synchronously, and only the WriteSaveFile call goes to WriteInBackground. So the slow part, writing every changed career file, still happens on the caller's thread. I want the flush inside the background job, ahead of the save, so that the folder is never older than the save on disk. Capturing the folder path and calling FlushCareerFiles later on the worker would be wrong. It would write whatever memory holds by then, and it would race with the game thread on the image. So I take a deferred flush with DeferCareerFilesFlush, which snapshots the changes now. The worker writes exactly those bytes and marks them written unless the file was flushed otherwise meanwhile. A failure leaves the unwritten files to the next flush and is reported as the save's failure.

The worker now writes into the folder asynchronously, so anything else that touches the folder on disk has to wait for it. LoadGameImage builds a staging folder and swaps it with output, so it must call WaitForBackgroundWrites before that. Probably the constructor, clear and remove of the folder need the same wait. SaveGame's comment should also say that the flush waits. A test should pin down three things: the deferred flush writes the bytes of its own time, a failing one leaves the rest to the next flush, and an undo restores the disk after deferred flushes too.